On the FLTK backend, forms do not behave like dialog boxes. Tab and Shift+Tab follow FLTK's own group navigation, and arrow keys move the focus as well. Enter does not press the focused or default button, and Escape does not press the cancel button. On Windows, all of this works. The FLTK build should move the focus along the form's tab order and press buttons exactly as the Windows build does, so that programs behave the same on both platforms.

Today the Windows platform handles these keys in HandleDialogKey. It walks the top-level control's TabList, moves the focus, selects an edit's text, and presses the focused, default or cancel button. That logic lives only in the Win32 code. On FLTK, FormWidget::handle watches FL_KEYDOWN and FL_SHORTCUT only for Alt+F4, then passes everything to Fl_Double_Window::handle. As a result, Fl_Group's own Tab and arrow navigation decides where the focus goes. I am moving the logic into the form itself as TForm::DialogKey(key, focused backend), so both platforms share one implementation. Win32 then only maps virtual keys to TDialogKey.

For FLTK I add a free function, DialogKeyEvent(Fl_Window*). It acts only on our FormWidget windows, ignores windows behind a modal box other than the modal one itself, and ignores Alt combinations, since on Windows those are system keys the form never sees. It maps Tab, Shift+Tab, Enter, keypad Enter and Escape to the form, which finds the focused control through its backend's Holding(Fl::focus()). Something must call it before widgets see the key, probably an event dispatch hook in the FLTK platform, and that still needs a look. In handle, I switch the case from FL_KEYDOWN to FL_KEYBOARD, which is the event FLTK delivers for key presses. The window now returns 0 for FL_KEYBOARD after the Alt+F4 check, so the group's own navigation never runs. FL_SHORTCUT still falls through to the base class.

Tests should cover several behaviours. Tab should wrap at both ends. From no focused control, Tab should land on the first control and Shift+Tab on the last. Enter should prefer the focused button over the default one. An unused key should return false so it reaches the control. A window behind a modal box should get nothing.